A reader that wants to show the start of a long mail body has to load the whole "mail.txt", and loading a mail's header fields (subject, recipients, brief, attachments) always reads the body as well. For large mails that is slow and wastes memory. We need a way to read just a slice of the body, measured in characters from a given position. We also need a way to load the other mail files without the body.

Today LoadMailFiles clears the MailFiles struct and reads every file of the mail directory, including kBodyFile, into memory. There is no way to skip the body or read only part of it. I'll add a with_body flag defaulting to true, so existing callers keep their behaviour, and a ReadBody(mail_id, offset, max_units, out) that opens the body with OpenRaw and reads only the requested range. The body is stored as UTF-16 little-endian, two bytes per unit, so character offset maps to byte offset times two. That is why I read raw bytes and assemble char16_t values by hand rather than going through ReadText, which decodes the whole file.

Edge cases. MailID 0 returns false. An offset above UINT64_MAX / 2 also returns false, because doubling it would overflow. An offset at or past size / 2 returns true with an empty string. An odd trailing byte is ignored because only whole units count. A missing file or a failed Size or ReadAt returns false. The output is resized to got / 2, so a short read is handled. The test should cover:
- reading a prefix and a tail of a CJK sample at a unit boundary;
- offset exactly at the end;
- a huge offset;
- missing mail and MailID 0;
- a hand-written file with an odd last byte giving "hi";
- LoadMailFiles with with_body false leaving body empty while the subject still loads.